The three friend-inviting tabs (address book, Weibo, invite code) each carry their own copy of the owner-view-controller bookkeeping. The address-book and Weibo tabs also each keep their own loading-view handle. The tabs have drifted apart in small ways. I want the shared pieces kept in one place, so each tab holds only what is specific to it and behaviour stays the same.

Today FriendInvitingPage declares setOwnerViewController as pure virtual. Each of the three controllers overrides it identically. Each stores a weak_ptr in ownerViewController_ and exposes ownerViewController() as a lock. Because the owner is the container and is not retained, it is always a weak reference. That makes it natural to move the weak_ptr and both accessors into FriendInvitingPage itself as a private member. Making the base hold the owner, rather than a CRTP helper or a mixin, keeps the container's call through the interface unchanged. loadData stays virtual with its empty default, since the invite code tab is never told. One thing to check is whether anything still calls setOwnerViewController as a virtual, or relies on overriding it.

The address-book controller also keeps a weak_ptr<KXLoadingView> for its spinner. I am replacing it with the shared slot type from the new InvitingList header, so the Weibo tab and this one show and dismiss loading the same way. That means its showLoading/dismissLoading in the source file must go through the slot. The KXLoadingView include can probably leave the source file. A test should check that ownerViewController() returns the container while it lives and null after it goes, and that the loading view appears and disappears as before.